The main window reports its page and its replay mode as bare numbers: page() gives 1 on the Track page and 2 on both the Graph and the Table page, and replayMode() gives 0 or 1. Tests and callers cannot tell Graph from Table, and the numbers carry no meaning without a comment. More pages are coming into the map area, which makes this worse. The page and the replay mode should come back as named values that say which page and which mode is shown, with Graph and Table told apart. Tests should check those names, not magic numbers.

Today MainWindow::page() forwards PageSwitcher::page(), an int that is 1 on Track and 2 on Graph and Table. replayMode() turns the map interaction state into 0 for the whole-race view and 1 for the live scene, and that int goes to WindGraphPanel::setReplayMode, which shows its hint only when the value is 1. The tests mirror this. The Table export test expects page 2, the graph test expects page 2 too, the load test expects page 1, and the hint test feeds the wind graph 0 and 1. The Table test and the Graph test expect the same number, so neither one pins down which page it reached.

The cause is that the page number was built for the replay's own bookkeeping: Track or "not Track". That is fine for the frame and second ticks, but it is wrong as the window's public answer. It becomes harmful once the map area also holds a gap chart and polars, as PageSwitcher is about to. I already have a Page type that choosePage takes, and the map interaction state already holds a ReplayMode with whole-race and live values. So the natural fix is to return those types directly instead of inventing new integer codes. MainWindow::replayMode() can simply return the state's mode, and WindGraphPanel can store a ReplayMode that starts as Live and compare it against Live.

I am not going to change the replay clock and FrameTickInput to take Page. Their logic still works on the old 1/2 numbering, so ReplayDriver converts with a small mapping at the two places that feed them. Graph and Table keep mapping to 2, and the new chart pages probably map to 2 as well, since they too hide the map. That keeps the tick behaviour unchanged while the rest of the code reads the typed page.

Some callers compared against the number and need attention. showNewRace checks for "not Track". updateSceneOptions redraws the map only on Track when the frame timer is idle. resizeEvent and onBoatFocusChanged redraw the graph only when the page is 2. If I kept that last test as "Graph", the Table page would stop getting its graph redrawn. So those two callers should ask PageSwitcher to redraw whatever the current page shows. That call does nothing on Track and covers Graph, Table and the chart pages alike. The pageChanged signal also has to carry a Page, so its receivers need a look.

Edge cases: the wind graph's default mode has to stay Live, so its hint behaves as before until the window sets the mode. While a load runs and the controls used during it are refused, the window must still report Track, and again after the load ends. Retouch has to save the picture of the page that is shown, not assume the graph.

The tests should pin down the distinctions the old numbers blurred. After exporting the table, page() is Table. After clicking the graph button, it is Graph. After clicking the track button, or during and after a load that refuses the controls used meanwhile, it is Track. With "Auto Trace" toggled the window reports WholeRace. Hovering the wind graph shows no hint in WholeRace and the TWD hint in Live. These are the assertions I am changing to use the named values.